When several analytics clients start at the same moment on a fresh installation, with an empty settings folder, they may not all end up with the same installation id. Each client might generate its own id, while only one of them is kept in settings.json. Every client started on a new installation should report the one id that is actually stored. If they don't, the same installation counts as several in the statistics.

Today the threaded analytics tests cover only the race between the lookup and the host, which should produce one report per client. Nothing exercises several first runs of `analytics::installationId` at once against a folder that does not exist yet. If the id is made when settings.json is missing and then written, two threads can both see no file. Each generates an id and writes it, and the last writer wins. Every thread returns its own value, so some callers hold an id that is not the stored one. Whatever guards the creation probably needs a look, and the fix likely means the write and the reading back happen under one lock or as an exclusive creation. A caller that loses the race must take the stored id rather than its own.

The test needs to pin down the observable contract, not the mechanism. Eight threads wait on an atomic countdown so that they call `installationId` together. Each round gets a fresh `<round>/export` folder, so the parent directories do not exist either. After all threads join, I read settings.json, require that it parses to an object, and check that every returned id equals its "installationId". Twenty rounds give the race a fair chance to show up, and `SCOPED_TRACE` names the round that fails.

The test is meant to build under the thread sanitizer like its neighbours. So each thread writes only its own slot of the ids vector, and the results are read only after the joins. This needs nlohmann/json, fstream and vector includes, and the temp directory is removed at the end.